When a trust list is past its next update, the walk fetches that list again past every cache. Its detached signature is still fetched normally, so a cached signature can come back beside a freshly fetched list and fail to match it. The signature of a refreshed list should also be asked for past every cache, so the two come from the same moment.

Today verifyCades calls fetchDetachedSignature, which builds a P7S ResourceCallbackArgs at the "pkcs7.p7s" address beside the document and downloads it with no update request. So even when the document itself was fetched past every cache, the signature may come from a cache. The list refresh is moving out of the walk: fetchList loses its refresh argument and refreshList goes away, and a separate list-refresh piece checks the refresh under the pointer's rules. That check reaches verifyCades through SignedDocumentRules, so the rules are the natural carrier. I read a refresh field on them and pass it to fetchDetachedSignature, which sets setRequiresUpdate on the request.

I give the new parameter a default of false in the header. The other verifyCades overload, the one without rules, and any other callers then keep fetching as before, and the rules default to no refresh. The UrlParsingError path is unchanged, since the address check comes before the request is built. A test should pin down that a verification with refresh set sends the P7S request with requires-update on, and that an ordinary one does not.